The switch between hand-written AVX2 sweeps and the compiler's loops is a global flag that is read once when the library loads. Tests flip it by writing to it directly. Instead, OPS_PLAIN_KERNELS should be honoured each time a sweep runs. That way one process can render both ways and compare the bytes.

Right now lanes::handWrittenSweeps is a mutable global bool. It is set from handAvx2Enabled() during static initialisation, and the comparison test assigns false and then true around runPasses(). That keeps the choice frozen at load time. The only way to override it is to poke the global, and OPS_PLAIN_KERNELS, which handAvx2Enabled() probably consults, has no effect once the library is running. I'm replacing the bool with an inline function in the lanes header that calls handAvx2Enabled() on every call. I'm not keeping a writable flag next to the env check, because that would leave two switches that could disagree.

Every call site needs updating to the call form. That covers keyByDistanceSweep and keyAndCompositeSweep here, plus averageTotals, the plain, glow and shadow block paths and the comparison test's skip check elsewhere. The out-of-line definition in this file goes away. I still need to check that handAvx2Enabled() actually reads the environment on each call and does not cache the result. Otherwise the test's setenv/unsetenv around runPasses() would do nothing. The test should confirm that renders with the variable set and unset give identical bytes across odd shapes such as 37×41 and 19×300.